Several data-driven tests carry rows that overlap with neighbouring rows and add little distinct coverage. In the axis-label table these are the millivolt and all-negative fitted ranges. In the chart-redraw table it is the negative-millivolt fitted series. In the limit-marking table they are the high-only and no-limits cases. The tables are longer and slower to read than they need to be. I want them trimmed so each kind of behaviour is covered once and what each row is for is obvious.

The axis-label table feeds a range, a precision, a fit flag and expected tick strings into the test. For fitted ranges it has a mixed-sign case ("mixed, fit", -1.0 to 3.0) and a "5 V, 30 mV drift, fit" case. It also has "millivolts, fit" (0.0042 to 0.0051, ticks 4.20m to 5.10m) and "negative, fit" (-5.0 to -2.0). The comment says a fitted range pads 5 % of the spread on each side and keeps the step's multiples inside. The mixed and drift rows probably already exercise that fitting and the SI-suffixed formatting. I'm judging the millivolt and negative rows redundant and taking them out, without changing how the axis computes or formats ticks. The "negative, millivolts, fit" row in the redraw table (300×200, a small negative series) overlaps "5 V drifting, fit" in the same way, so it goes too.

In the limit-marking table, a low limit, a high limit and a value swing map to a pattern string. "both limits", "low only", "on a limit is inside" and "straight across" stay. "high only" mirrors "low only". "no limits" only confirms that two empty limits mark nothing. I'm dropping both. I need to confirm that "low only" still passes an empty string for one limit, so the empty-field path keeps some coverage. I also need to confirm nothing else keys on those row names.

No production code changes here, and no expected strings in the remaining rows change. The point to settle is that the kept rows still run the fit path, the formatting path, and the one-sided limit path. Then I run the suite once to confirm it passes with fewer rows and the remaining expectations still match.